Copying an entry name into its fixed field builds a temporary string only to copy it out again and throw it away. This runs on every record on a hot path, so the name should be copied straight into the field. The field contents must stay exactly the same.

Today CopyEntryName zeroes kEntryNameBytes + 1 bytes of dest. It then calls CutToWholeChars on a string_view of the source, bounded by strnlen over sourceSize. It memcpy's the resulting std::string into dest. The string exists only to carry a length; the bytes it holds are a prefix of the source itself. Now that WholeCharsPrefix exists alongside CutToWholeChars, I can ask for just the length of the longest whole-character prefix that fits in kEntryNameBytes. Then I memcpy that many bytes directly from the view. I keep the string_view built with strnlen so an unterminated source still stops at sourceSize. The <string> include can go. I keep the memset, because the field still needs zero padding and a terminator.

Edge cases are unchanged. A double-byte character that would straddle the limit is still dropped whole, an empty name copies nothing, and an unterminated source is bounded by sourceSize. The CopyName helper that fills account names already gets the same treatment. A test should compare dest byte for byte against the old behaviour. It should cover a lead byte at the last allowed position, a name longer than the field, and a source with no NUL within sourceSize.